The store code is being moved into the project's own namespace, and its naming is being made consistent: functions and constants that still use capitalised or legacy-style names, such as the record status values and the duplicate-cleaning helpers, should follow lower camel case. The memory table tests must keep compiling and keep checking the same behaviour afterwards. Filtering, deletion, sorting, handles and the randomised model comparison should not change at all. This matters because the suite is what shows the renaming is purely cosmetic and has not altered what any table does.

The memory table tests currently sit at global scope and refer to `MemoryTable`, `Criterion`, `RowHandle` and `RecordStatus` without any qualification. That works only while those names are global. The store sources are being wrapped in `namespace vantorelle`, which is visible in the store, table file and sample data sources, so these unqualified uses will stop resolving. The status constants are also being renamed across the project. The table file code, for instance, now compares against `RecordStatus::deleted`, `unchanged`, `modified` and `added`, and the sample filler assigns them. The old `Unchanged`, `Deleted`, `New` and `Modified` spellings in the tests therefore have to follow.

For the namespace I am putting a single `using namespace vantorelle;` after the includes, rather than wrapping the whole file in the namespace or qualifying every name. The tests are consumers of the library, and reading them as client code would read is the point. Qualifying every `MemoryTable`, `Criterion` and `RecordStatus` would bloat every test for no gain. The helpers `makeTable`, `add` and `keys` stay in their anonymous namespace, and the directive lets them see the library names unchanged.

The new constant names mostly just lower the first letter. `New` cannot become `new`, because that is a keyword, which is probably why the project spells it `added`. In the tests I map each use one to one: `Unchanged` to `unchanged`, `Deleted` to `deleted`, `Modified` to `modified` and `New` to `added`. That includes the default argument of `add` and the expectation that a deleted row's `STATUS` value reads `RecordStatus::deleted`. The mapping matters most in `DeleteRuleRemovesNewRowsAndMarksOthers`, which depends on the difference between a new row, which is dropped outright, and a modified or unchanged row, which becomes a tombstone. It matters again in `WalkThatRetiresRepeatedKeysKeepsTheFirst`, where the three rows with key "k" carry different statuses. Swapping two names there would silently change what is being tested.

One risk I need to check is the text behind the constants. The tests compare through the constants, never through literals, so they would not notice if a rename also changed the stored string. Record files on disk carry that status text, and the duplicate-retiring code reads it straight from the line. I need to confirm in the definition that only the identifiers changed and the values are the ones already written to files.

While touching the file I am also letting the formatter reflow two long statements in `AgreesWithAPlainModelUnderRandomOperations`. One is the `key` construction, which now breaks after the declarator so the concatenation fits on one line. The other is the `ASSERT_EQ` on `rowsByValue`, whose streamed message moves to a continuation line. Both are layout changes only. The order of the two `queryRandom()` calls inside the key expression stays the same, so the random sequence, and with it the model comparison, is unaffected.

No test logic changes, and I am adding no new cases. The existing assertions already pin down what the move has to preserve. The standard filter must hide tombstones while the empty filter shows them, and the delete rule must remove new rows and mark the others. Sorting must stay ordinal and stable, including the cp1252 byte ordering. Handles must reach the row that is shown even when keys repeat, `containsValue` must see tombstones and new rows, and the randomised run must agree with the plain model. If all of these pass under the new names, the rename has not altered behaviour.